Reading a bitmap's image member, or the member for its render/shader payload, should hand back the nod itself, or null when there is none. The current answer path may not produce exactly that, so callers cannot rely on it. Separately, the default texture-coordinate scale and translation vectors label their two components "u" and "v", while these vectors should be presented with "x" and "y" components. The bitmap source and its related headers also need to agree with the project's formatter. Usage names, flag layouts and all other members must stay as they are.

Right now `CPlugBitmap::GetOwnMember` answers `mImage` in two ways. If the path still has a current element, it forwards to `m_Image->GetParam`, or returns `MwParam_NotFound` when there is no image. Otherwise it returns `MwAnswerValue(out, static_cast<CMwNod*>(m_Image))`. The member for the missing render or shader payload works the same way: `MwParam_NotFound` if the path goes deeper, and otherwise `MwAnswerValue` with a null `CMwNod*`. The member table gives `DefaultTexCoordScale` and `DefaultTexCoordTrans` the component names in `kUvNames`, which are "u" and "v".

For the nod members, the value should simply be the nod pointer. I do not want to count on `MwAnswerValue` handling a `CMwNod*` argument correctly. It is probably a set of overloads meant for scalar and enum answers, and a pointer could land on the wrong one or be wrapped in an unexpected way. I still need to check its overload set to be sure. The clearest fix is to assign `out->Value` directly and return `MwParam_Ok`, with a short comment explaining that a nod member's value is the nod itself. I could instead add a dedicated `CMwNod*` overload to `MwAnswerValue`. But that function is shared, and changing it would affect every other class that uses it, just to serve two cases in this file. Assigning directly keeps the change local. I leave the path-forwarding branches alone, so deeper paths behave exactly as before.

For the vector names, I replace `kUvNames` with a table `kXyNames` holding "x" and "y" and use it in both `Vec2` entries. Renaming the table keeps its name in line with its contents. Leaving the old name pointing at "x" and "y" would be misleading. The member ids, names, flags (`0x03`, `0x380`) and the field bindings to `m_DefaultTexCoordScale` and `m_DefaultTexCoordTrans` all stay the same.

The rest is formatter output. `kUsageNames` is rewrapped to two entries per line, with the same 28 names in the same order, so the `static_assert` against `UsageCount` still holds. The `kModes` initializer is rewrapped with the same nine values, and the `kind < 9` guard is unchanged. The trailing backslash on the Usage macro line is realigned, and the two `Vec2` macro entries are rewrapped. In the header, `ERenderMode` is spread over several lines with the same enumerators, the `Payload` variant alias is rewrapped with the same alternatives, and a stray blank line after `private:` goes. In the bit-field table header, one long `FieldError` call is wrapped, with the message text unchanged. None of this should change behaviour, and keeping it together avoids formatter noise later.

Edge cases to watch. With no image, `out->Value` now becomes a null nod and the call returns `MwParam_Ok`, which is the intended meaning of "no nod". I need to confirm that `out->Value` accepts both a `CMwNod*` and `nullptr`. The payload member now always answers null with `MwParam_Ok` when the path ends there. I should also look for any consumer that matches Vec2 component names on "u" or "v" for these two members, such as a script, a saved binding or the editor UI. Anything like that would need updating.

A test should check four things. Reading `Image` with no further path returns `MwParam_Ok` and a value equal to the held image pointer. With no image, it returns null and still `MwParam_Ok`. The payload member answers `MwParam_Ok` with null, and `MwParam_NotFound` when given a deeper path. The components of `TexCoordScale` and `TexCoordTrans` are named "x" and "y" and still read and write the underlying fields. The usage enum names and the `PixelUpdate` mapping should be checked unchanged after the reformat.